When a sale left pending, or one interrupted mid-posting, cannot be checked, the cashier is told only that the database lacks the marks' table. The same outcome also happens when the table exists but the functions that reach it are missing. The message should cover both causes so the cashier and whoever maintains the database look in the right place.

Two user-facing strings, SospesaIndeterminabile and InterrottaIndeterminabile, say that a sale (number %1) cannot be confirmed as posted because the database does not have table %2. Probably the log-on step already works out whether the company has the marks' table and whether it has the functions used to reach it, and treats a missing piece either way as "no mark". Both cases end up in these same messages. So the wording blames the table even when it is present and only the functions are absent. That is misleading to whoever has to fix the database.

I'll keep both messages and their %1/%2 placeholders as they are, so every caller that fills them stays valid. I'll only widen the sentence to say "or does not have the functions that reach it". I'll also add a comment above SospesaIndeterminabile saying the log-on determines which case applies. The alternative is a separate message for the missing-functions case, but that would need to thread the distinction through the callers, and the cashier's action is the same either way. A test should check that both strings still take exactly two arguments, and that the formatted text mentions both the table and the functions.